An account can be set to authenticate with OAuth 2.0, but the command-line tool gives no way to sign in to it. With no sign-in step there are no tokens, so the tool cannot check such an account from the terminal. Users need a `login` command that takes one account name, opens the provider's sign-in page in a browser, and waits for the sign-in to finish. It also needs a `--no-browser` option that only prints the address, for machines where no browser should open. Wrong usage should give clear errors, as the other commands do.

The argument parser knows the commands check, delete, accounts, password and help. Each command gets an Allowed record from AllowedFor that lists which of the json, raw, quiet, yes and file flags it accepts, plus a minimum and maximum operand count. An unknown option is rejected by name. When too few operands are given, the error is kNoAccountGiven for password and kNoUidl otherwise. To add login, the parser has to recognise the word, set Command::Login, and describe what login allows: no existing flags, and exactly one operand, the account name.

The new flag fits the existing pattern. I add a noBrowser field to Allowed and an "--no-browser" branch that points at out.bNoBrowser, so the usual "not allowed for this command" check covers the other commands with no extra code. The catch is that Allowed is aggregate-initialised by position. Adding a bool before minOperands means every brace list in AllowedFor, including the fallback return, must gain a false in the right slot. If one is missed, the remaining values shift by one position and the operand limits come out wrong without any warning. The missing-operand message becomes a three-way choice, so a bare "login" says which account to sign in to instead of asking for a UIDL.

Other files need work too. Arguments needs the enum value and bNoBrowser. The session needs to dispatch Command::Login. The texts need kNoLoginAccount and the usage lines. Tests should pin down several cases. "login acct" parses to Login with one operand. "login acct --no-browser" sets the flag. "login" alone gives kNoLoginAccount. "login a b" is rejected as too many arguments. "--no-browser" on check or password is refused. The existing limits, such as delete's one-or-more and check's zero-or-one, must still hold after the field reordering.